The main window class and its menu handlers still carry designer-style names such as TForm1, N2Click, N23Click and N161Click. Nothing in those names says which command they run, so the Edit menu is hard to follow and hard to test. The window class and every handler should get a name that describes its command. The header comment that documents the Edit menu prompts should use the same names, so the documentation keeps matching the code.

The comment at the top of this file documents the Edit menu. For each handler it says which prompt is shown, when it stops on cancel, and which edit operation runs. The numeric resize asks for width, then height, and stops before the second prompt if the first conversion fails. The ratio command parses the text with the user's decimal separator. The five margin handlers go through AskMargin with top, bottom, right, left and all. Colour reduction, invert and the two mirrors ask nothing. The comment names TForm1 and handlers like N18Click and N15Click, which tell a reader nothing. Since the class becomes TMainWindow and the handlers become ResizeToSizeCommand, AddMarginTopCommand, MirrorHorizontallyCommand, FlipVerticallyCommand and so on, this comment has to change with them. Otherwise it points at names that no longer exist.

Only the names change. The behaviour described stays the same: the order of the prompts, stopping on cancel, no second prompt after a failed StrToInt, and the mapping from margin command to side. I keep the existing wording of the mappings, such as MirrorHorizontallyCommand calling MirrorLeftRight. I also keep the top, bottom, right, left order that matches the AddMargin handler list. Other places need the same rename: the implementation file, the header now included as main_window.h instead of pelko0.h, the member names, and the tests. The tests should keep pinning down the same things under the new names. That means the two-prompt order for resize, no second prompt after bad input, and the margin and ratio results.